The main window currently has to serve the device session through two separate host interfaces, and the session is built by handing it the window twice. These interfaces overlap: showing a message and asking a question do exactly the same thing. Several members are really one-way notices, such as the hardware menu state, the service menus, the live value and the status text. The session should need only what it truly asks of the program: a capture document, a fresh one when there is none, and a way to ask the user. Everything else should arrive as notices the window or a test can listen to, so that a test fake stays small.

Right now TForm1 derives from DeviceHost and StreamHost, and DeviceSession takes both as separate references, so the window constructs it with `*this, *this`. DeviceHost declares Message, SetHardwareMenuEnabled, EnableServiceMenus and ShowError. The window's StreamHost side implements ActiveDocument, Ask, NewDocument, ShowLiveValue and ShowStatusText. Message and Ask have identical bodies that both call `modalUi().message`. The menu and status members are thin forwards to `actions_` or `statusPanel_`. The test fake RecordingHost has to re-implement all of this, including a ShowError that fakes a caption.

The only calls the session truly needs answered are the ones that return something or create something: the capture document, making a new one, and asking the user. The others are announcements, and a QObject should send those as signals. So I am folding the two interfaces into a single SessionHost with CaptureTarget, NewCaptureTarget and Ask, and DeviceSession gains the signals HardwareAvailable, ServiceAvailable, LiveValue and StatusText. The decoder keeps its host, now the SessionHost. Its live value and status text reach the session through callbacks (LiveValueShown, StatusShown), which the session re-emits. I prefer this to simply merging the old members into one bigger interface, because the window then wires them with plain `connect` calls in ConnectCommands directly to MainActions, `QLabel::setText` and a private ShowLiveValue. A test can observe them the same way.

ShowError leaves the host and becomes a private member of the session that goes through `host_.Ask` with `Texts::kOstrevik` and Ok. Every Message call in the session becomes Ask, and so do the window's own calls for the save-import warning and the lost-connection message. Before this, the window routed ShowError to `modalUi().showError`. I still need to check that this produces the same text and appearance as a plain message with the program's caption, so that the standard error message does not quietly change.

There are some ordering points. The `EnableMenu` guard in AfterOpen now emits HardwareAvailable(true) from its destructor, so the menu is still enabled even when the bank selection throws. The session is alive at that point, so emitting from there is fine. BeforeClose keeps its `shutDown_` check, so no HardwareAvailable(false) goes out while the program is shutting down. A signal connected to a null receiver is left unconnected with only a runtime warning, so I need to confirm that ConnectCommands runs after `statusPanel_` and `actions_` exist. The window's StatusText getter stays as it is. I am also inlining the restored-connection status text rather than keeping ShowStatusText.

Beyond this file, the host interface header has to lose DeviceHost, and wherever StreamHost is declared it probably becomes SessionHost or gets folded into it. The window's header has to drop the old overrides and declare ShowLiveValue privately. RecordingHost has to implement the three remaining members and gain an `observe(session)` that connects the four signals to its flags, its counter and its live-value callback. It returns true so a fixture can call it while declaring its session.

Tests should pin down several things. HardwareAvailable(true) must follow an open even when bank selection fails. HardwareAvailable(false) must go out on close but not during shutdown. ServiceAvailable must fire once connecting finishes. Live values and status texts must reach observers. An error raised from a timer's work must come out through Ask with the program's caption and the exception text.